The engine cannot tell whether it runs behind the desktop window or headless. Because of that, a shutdown request arriving over the Web API has no clear owner. Also, there is no shared way to honour a viewer's pan, tilt and zoom inversion settings on camera commands. The engine should know its run mode so that only headless mode acts on shutdown. It also needs one place where camera commands are turned according to the three inversion switches, so web-issued PTZ commands behave like local ones.

Today EngineEnvironment carries a clock, an audio backend and a database path, but nothing about how the program is being run. MultiviewerApp keeps only clock_ and audio_backend_ from it. The headless loop is about to check app.shutdown_requested and stop. A window front end should not quit on that flag, so the app needs to remember its mode. I'll add a small two-value enum with Window as the default, so every existing caller keeps its current behaviour. Only run_headless sets Headless. I'll store it next to clock_ and expose it through a const run_mode() accessor. The constructor has to copy it from the environment, and the implementation file still needs checking to confirm that.

The web PTZ handler builds ndi::PtzCommand variants, and the inversion belongs in core rather than in each caller, so I'll declare a free function apply_ptz_inversion. Positions and speeds for pan and tilt are negated. An absolute zoom is mirrored as 1 - z, because zoom runs from 0 to 1, not around zero. Zoom speed and focus speed flip with the zoom switch. Presets, auto focus, white balance and exposure pass through untouched. Tests should cover each variant with each switch on and off, zoom 0.25 becoming 0.75, and RecallPreset staying unchanged.